This source file in the publish upload code does not match the project's formatter style, so a format check over the tree probably flags it. The SQL lookup in FtpPassword, the case labels in LoginFailure's switch, and the key passed to SentRecord in UploadToFtp are wrapped or indented differently from what the formatter produces. I want the file brought into line with the formatter so the check is clean and later edits don't carry unrelated whitespace noise. Nothing the code does should change: not the query, not the login-failure messages, not the sent-record key.

FtpPassword prepares a statement that selects PASSWORD from ftplogin, matching SERVERNAME against ?1 or ?3 and USERNAME against ?2, with the SQL split across two adjacent string literals. LoginFailure switches on the engine's error code and returns a parenthesised explanation for an unverified certificate, missing TLS (only when requireTls is set), an unknown host key or a changed host key. UploadToFtp builds the SentRecord key from the "sftp|" or "ftp|" prefix, server, user and folder. All of that is correct. The problem is layout only: the case labels sit flush with the switch, and the two long expressions are broken at points the formatter would not pick.

The simplest route is to run the project's formatter over the file rather than hand-edit, so the result matches whatever configuration the repository uses. That configuration probably indents case labels one level inside the switch and prefers to break after the opening parenthesis of db.prepare. Reworking the SQL into one literal, or pulling the SentRecord key into a named local, would also shorten the lines. But that is a code change dressed up as formatting, and it is not what a format check asks for.

The edge cases are about leaving the text exactly as it is. The SQL still has to be two adjacent literals, and the first must keep its trailing space after "?3)", or the concatenated query runs into "AND". The changed-host-key message is also built from several literals joined around KnownHostsPath(), so every space and punctuation mark in it has to survive the rewrap. The SentRecord key must keep its separators and their order, because a different key would make already-sent files look unsent and trigger a full re-upload. The default branch still breaks out to the FtpErrorMeaning fallback.

Other files changing at the same time, such as the throughput benchmark that gains an SFTP run, should go through the same formatter so the tree stays uniform. I still need to check whether that benchmark is already formatted. No new behaviour needs a test. What should hold afterwards is that the format check passes on this file, and that the existing upload and login-failure tests still pass unchanged. Those tests pin the exact message text and confirm that a second upload of an unchanged site still recognises files it has already sent.